A station's outcome keeps its status as a bare string, with a separate ok flag beside it. Every place that writes, reads or tests a status has to compare text and keep the two in step. Statuses should be a proper kind with their own text form. The run record (run.txt) must still hold the same text and read back to the same status.

Today record_text writes outcome.status straight into the record, because it is a string. recorded_outcome reads it back as a string, compares it with "ok", and only in that case sets outcome.ok = true after the report is found and parsed. The status text and the boolean can drift apart, and the places that decide a station failed each spell their own literal. Now that status becomes a StationStatus with a kind and an optional detail, the record writes status.summary() and reads it back through status_named. "ok" becomes a question the status answers, outcome.ok(), and not a field that has to be set. That takes away the need for the assignment after the report is read.

The on-disk text must not change, so older run.txt files still load. An empty status still means no usable record. A report code such as "24" or "M6201", and an exit text such as "signal 9", need to survive the round trip. A bare exit number probably reads back as a report status, but its summary stays the same text. Everything else that builds or compares status strings still needs a look. The tests should check summary and status_named as a pair, and check that each blocked step reports its own status and leaves no record.